Every "EV1:" config value that is encrypted or decrypted today derives its cipher key from the passphrase again, hashing and digesting on each call. A configuration with many such values repeats the same work every time. The cipher key should be derived once and reused for as long as the passphrase setting stays the same. It must follow every change of the setting, including a change back to the built-in passphrase, and it must be wiped when the shutdown routine frees the crypt digests. Results must not change, and concurrent callers must still get correct values.

Right now Transform does the whole job on every call. It turns the key into key text, hashing it unless the hash is chNone, and takes the MD5 of that text into a local cipherKey. It then builds the block cipher from that key, overwrites the key with 0xFF bytes and runs the CFB-8 pass. Nothing survives the call, so the config-value helpers pay for the derivation on each value, even though the passphrase almost never changes between calls.

My plan is to split Transform into two parts. DeriveCipherKey does the derivation, and TransformWithKey does the CFB-8 pass under a ready key. Transform keeps its current behaviour by holding the key in a scope guard that fills it with ones when it goes. The config-value path can then keep one derived key together with the passphrase it came from, behind its own lock and held scrambled. It derives the key again only when the setting differs. I keep just one key and not a table per passphrase, because only the last passphrase matters and this keeps exactly one copy alive. FreeCryptDigests also has to wipe that kept key, and the header comments on threading and on FreeCryptDigests need to say so.

The risky cases are a stale key and a race. The setting can change A to built-in to A, and a key that is not compared against the current passphrase would silently encrypt under the old one. Building the key again after FreeCryptDigests must give the same ciphertext. FreeCryptDigests can also run while other threads are encrypting or decrypting, so the wipe and the use must not overlap.

The tests pin this down against fixed ciphertexts. One test walks a sequence of settings, with and without a free first. Each step checks that encrypting "segredo" gives the value expected for the passphrase in force and that decrypting it round-trips. It also checks that the value made under the other passphrase does not decrypt to "segredo", which catches a stale key. A second test runs four threads for 200 iterations each. Thread 0 calls FreeCryptDigests every 50 iterations, and every thread checks a fixed encryption and a fixed decryption of a multibyte string. The test counts any wrong answer in an atomic counter, which must end at zero.